The fake RT service cannot yet serve a reply padded out to megabytes or gigabytes, nor one that never ends. Without that, the client cannot be tested against gzip bombs and endless bodies. Fault scripts in JSON should accept `pad_mb` and `endless` alongside the existing keys.

Today faultFromJson checks every member against a fixed set of known keys and refuses any other. It then reads each key it knows into a PathFault, with checks such as booleanOf for flags like gzip. The Fault struct now carries padMiB, a std::uint64_t, and endless, a bool, and the service already sends padded or endless bodies. The JSON script path still rejects both names as unknown, so I have to add them to kKeys and parse them.

For pad_mb I read an int with integerOf and fail with a clear message if it is negative. Then I cast it to std::uint64_t. Reading an unsigned number directly might let a negative value wrap around to a huge padding instead of being refused. endless goes through booleanOf, the same as gzip. The command-line spec tests already cover "traffic:pad_mb=-1" being refused and gzip plus pad_mb parsing. A JSON-script test should pin down the same things: negative pad_mb refused, pad_mb=4096 with gzip parsed, and endless parsed as true.